Text is drawn one glyph at a time, each as its own blit from the font's glyph sheet onto the target image. On a software image every one of those blits redoes the same setup for the same sheet in the same colour and mode: committing the sheet, its alpha runs and row extents, and picking the kernels and tint. A line of text pays that cost for every glyph. A string's glyphs should be drawable together from one sheet, in one colour and mode, with pixels byte-identical to drawing each glyph alone in order, so text gets faster and looks exactly the same.

Today the only way to put a glyph on a MemoryImage is Blt with a source rectangle. Each call commits the source and fetches its run-length alpha data and row extents. It also chooses the kernel table, plain when the image is drawn onto itself, and builds the soft tint. None of that changes between glyphs of one string, because they share a sheet, a colour and a draw mode. The cost is repeated work per glyph, not a wrong result, so the new path must not change any pixel.

The plan is to hoist the unchanging work into a per-source object, SpriteBlitter, that Blt and a new multi-glyph call can share. The constructor does the commit, the decision to copy opaque rows straight across, and the fetching of runs and extents. Draw then places each clipped rectangle. The Image base class gets a virtual BltGlyphs taking an array of glyph positions and source rectangles. Its default just calls Blt for each glyph, so other image kinds stay correct. MemoryImage overrides it to build the blitter once. Graphics needs a matching DrawGlyphs that applies translation, clipping, colour, colorize, mode and scale as DrawImage would. It must skip wholly clipped glyphs and source rectangles outside the sheet, and that gets its own test against DrawImage per glyph. I could instead cache the per-source state inside Blt between calls. That would hide invalidation problems whenever the sheet's bits change, though. An explicit batch scopes the shared state to one call.

For this file, the test should compare against the existing per-glyph Blt rather than against hand-computed pixels. Blt is already well covered, and the promise is "the same bytes as Blt of each in order". So I build two images from the same start pixels. One gets the batch call and the other gets a loop of Blt, and the full pixel vectors must be equal.

The random glyph line has to reach the awkward cases. The sheet has blank rows and columns around the marks, which exercises the row extents and trimmed spans. Alphas are a mix of fully opaque and partial values. Cells are 1 to 30 wide. Some rectangles are cut by one pixel on the left and top. The pen advance can be up to three pixels less than the cell width, so glyphs overlap and order matters. Positions start as far left as -20, wrap back to negative positions when they run past the right edge, and the vertical position ranges beyond the top and bottom, so clipping on every side is hit. The glyph count can be zero.

Each round picks a colour from kColors and one of the two modes. Even rounds use an opaque destination and odd rounds a translucent one, which reaches the OpaqueDest kind as well as the others. Every tenth round, starting at round 3, reduces the sheet to a handful of values so Palletize succeeds, which covers the palette row path. I also check that mBitsChangedCount rises exactly when the batch is not empty, since caches downstream rely on it.

Drawing onto itself needs its own loop. The constructor switches to the plain table and skips extents when source and destination are the same image, and each glyph must read what earlier glyphs wrote. There the image is its own sheet, drawn in white in mode 0. x is taken modulo 7 so glyphs stay near the marks and overlap their own source.